The lookup that finds the player-driver marker in a task file depends on a standard-library searcher that not every toolchain we build with provides, so the project probably fails to compile there. The lookup should work with any conforming standard library. It must still return the same offset of the first match, or -1 when there is none, and stay fast on large files where the marker sits far down.

Today spielerFahrerPosition builds a static std::boyer_moore_horspool_searcher over kPlayerDriver and passes it to std::search over the raw bytes. It then turns the hit into an offset, or returns -1 when the hit is end. That searcher is a fairly recent addition to the standard library, and some implementations probably still lack it, which breaks the build there. Falling back to a plain std::search would keep things portable. But the comment's point stands: the marker is long and may sit far down the file, so skipping ahead matters. I would rather write the Horspool loop myself. It is small. I build a 256-entry skip table once in a static lambda, filled with the marker length, then overwrite it for every marker byte except the last with its distance to the end. At each position I look at the window's last byte, compare the whole window with memcmp only when that byte matches the marker's last byte, and otherwise advance by the table entry.

Bytes must be indexed as unsigned char so that values above 0x7F do not index negatively. Because the loop runs only while at + length fits within bytes.size(), input shorter than the marker returns -1 at once. That also keeps the memcmp in bounds. With the searcher gone, I can drop <algorithm> and <functional> and add <array>. I still need to check that nothing else in the file relies on those headers. Tests should cover a marker at offset 0, one ending exactly at the end of the buffer, an absent marker, a buffer shorter than the marker, a false lead where only the last byte matches, and surrounding bytes with the high bit set.